The Cast Overview picture can now sit as a panel beside the plots as well as in its own window, so it is often drawn small or as a short, wide strip. At those sizes its texts can crowd: tick labels, panel titles and the colour bar's labels run into each other or off the edge, and the axis titles must not get lost. Every text in the picture should stay inside it and never overlap another text, at every size the panel and the window allow. All six turned axis titles should always be present, so the picture stays readable wherever it appears.

The existing tests for the cast picture look only at pixels: the diagonal cast has to draw a diagonal, and frames without a distribution have to be gaps. Nothing checks the texts. Now that the overview can live in a panel beside the plots, the picture gets drawn at sizes far smaller and flatter than a free-standing window. The layout probably places tick labels and titles from font metrics without checking how much room there is, so at the small end they can collide. I want a test that fails when that happens, and then I will fix the layout in CastPlot until it passes.

Comparing pixels is not a good way to find overlapping text. Glyphs are antialiased, they differ between fonts, and two labels that touch still look like ink. It is better to record where each text goes. So I will write a paint device that draws nothing. Its engine keeps the current transform from updateState, and drawTextItem records a box built from the item's position, width, ascent and descent, mapped through that transform. A text counts as turned when the transform's m12 has a magnitude over 0.5. That means the rotated axis titles are measured in device pixels and can be counted. The device reports 96 dpi and a pixel ratio of 1, so font sizes come out the same on every machine.

Two texts count as overlapping only when their intersection is wider and taller than half a pixel, so boxes that just touch at an edge pass. Each box must lie inside the picture, with one pixel of slack on every side, because ascent and descent can reach a fraction past the glyphs. The test also asks for more than ten texts. Without that, a layout that simply drops every label would pass trivially.

Counting titles matters for the same reason. Hiding titles is the easy way to avoid collisions, so I require exactly six turned texts: the size axis, the four panels and the colour bar. The pressure axis title probably comes from the source's pressure label and units. The fixture does not set them today, so I will give it "Pressure" and "dbar" so that title has real text to place and measure.

The test runs at four sizes. Two are the least sizes of the overview panel's picture and of the Cast Overview window, 352×260 and 480×320. One is a usual size, 1000×700. The last is a short wide strip, 1300×330, which squeezes height rather than width. The summary is built once for the fixture's size and drawn at each of these, so the test checks the layout and not the summarising. If the layout cannot fit every label at the smallest sizes, it should probably thin out or skip tick labels and keep the titles. That fix belongs in CastPlot, and I still need to look at how it chooses its ticks.

The minimum sizes of the panel and the window are set elsewhere. If those limits change, the sizes in this test have to change with them, so I will say in the test's comment where 352×260 and 480×320 come from. The file's header comment should also state the new promise: no two texts overlap, down to the smallest picture the windows allow.